The physics debug store (contact lines and sigma-point boxes) gets written from places that can run concurrently, and a failed unscented-transform step can leave partial debug output behind. Clearing the store should not race with those writers. Debug data should only appear when a step succeeds.

Right now PhysicsDebug::clear() empties the info's line vectors, such as penaltyLines and penaltySpreadLines, without taking any lock. Physics::clearPhysicsDebug() calls PhysicsDebug::getAABBs().clear() and then clear(), also unlocked. Elsewhere the responses and the unscented transform are moving to a shared recording scheme from debug/DebugRecording.h. There the responses record through debugInfo(), and the boxes go through restartDebugBoxes(), reaching the store only when the step succeeds. That publication probably takes a mutex, debugStoreMutex(). If the clearing path skips that mutex, a clear can interleave with a publish and corrupt the vectors.

So I include DebugRecording.h here and take debugStoreMutex() in both clear paths. In clearPhysicsDebug I scope the AABB clear in its own block and release the lock before calling PhysicsDebug::clear(), which takes the same mutex itself. Holding it across that call would self-deadlock on a std::mutex.

A test should call clearPhysicsDebug while a step is publishing debug data and check that nothing deadlocks and that the store ends up consistent. I still need to confirm that every other writer of getInfo() and getAABBs() uses the same mutex.